The lens test fixture has its own copy of the app-start routine: no tray, wait for the window to show, hand back the main window. The cleanup road test repeats the same steps. The start-up should live in one shared place that both fixtures call, so that a change to how tests launch the app is made once.

Right now the lens fixture's start() builds StartupOptions itself, turns the tray off by making trayAvailable return false, and calls app_startup into m_session. It then uses EXPECT_NE to check the session is not null and EXPECT_TRUE to check that qWaitForWindowExposed succeeds within 10000 ms, and returns m_session->window(). The cleanup road test does the same steps inline, with ASSERTs instead. I am moving this into a shared helper in started_app.h, startApp, which takes the fixture's session member by reference so the fixture still owns it and teardown stays the same. start() becomes a one-line forward.

The helper has to keep the same tray-off options and the same 10000 ms exposure wait, or the lens tests could behave differently. One edge case: if the session comes back null, the old code would still call window() on it. I need to check how the helper behaves there. The cleanup test keeps its own ASSERT_NE on m_session after start(), which probably covers that case for that test. No new test is needed. The existing lens and cleanup tests passing unchanged is the check.